The SystemC writer lets a circuit keep signal names such as NULL, EOF, errno, linux, unix or sensitive_pos as they are. Because these are macros or library names, the generated module fails to compile. Such names should be renamed like the other reserved words so the output builds.

The writer checks each member name against the systemc_reserved table. The table holds C++ keywords and alternative tokens, the frame's ports, and names the module text and library macros use, such as SC_MODULE and SC_METHOD. Any name outside that list passes through unchanged. A macro name like EOF or NULL is replaced by the preprocessor before the compiler sees a declaration, so "sc_in<bool> EOF;" turns into garbage. On a GNU compiler mode, linux and unix are object-like macros as well. sensitive_pos and sensitive_neg are names the library's process machinery uses, so they clash too. The existing rename path probably appends an underscore, judging by the expected EOF_.

Adding the names to the same table reuses that path. There is no need for a new mechanism. The list cannot cover every macro a header might define, so I am only adding the common ones. The test should check that ports, outputs and internal state all get renamed, and that the generated assignment uses the renamed identifiers.